When a conversion answer contains malformed JSON, reading it can go wrong: the parser keeps being asked for fields after it has hit the bad part. A malformed answer should instead be treated like an empty answer, with no fields read, so that bad input cannot produce unreliable results.

Right now readAnswer builds a padded_string from the raw bytes and iterates it with an on-demand parser. It then looks up the answer's fields one after another from the root object. The on-demand parser only validates what it touches. If a lookup runs into a malformed region, the parser is left without usable state, yet the code goes on issuing further lookups against it. Checking every individual lookup for that kind of failure would be fragile and easy to miss when a new field is added.

Answers are only a few kilobytes, so I will run a full DOM parse as validation first and return the default ConversionAnswer if that fails. After that, the later lookups can only fail because a field is missing or has the wrong type, and the existing code already treats both as absence. A test should feed truncated or garbled JSON and expect an empty answer. It should also check that valid answers with missing or mistyped fields still come back partially filled.